The setup dialog's test rig builds its own fake link, prompts, store and starter, and writes the stored controller book under raw key names with hand-formatted numbers. The other rigs probably do the same wiring, so a change to how a stored book is read or how the main window starts has to be copied here by hand. I want this rig to sit on the shared rig, store entries and start the main window the same way the other tests do, and use default addresses in 127.1.5.n rather than a LAN range. Its widget lookup should also read clearly at call sites.

Today SetupRig owns a FakeLink, ScriptedPrompts, MemoryStore and FakeStarter, and builds the Fo itself from a Platform of those four. It seeds the book by inserting straight into store.committed under "Zomar/Start/VezSzam", "Zomar/Start/IPNEVn" and "Zomar/Start/IPn", formatting each number with SignedNumberText. Each default address is 192.168.5.n. The rig depends on the stored key layout and on the number format, and it knows how the Fo is put together. All of that probably belongs in one shared place.

I'll derive SetupRig from the common Rig in rig.h. It then keeps only the dialog pointer, seeds the book through setStored with keys like "VezSzam" and "IPNEV 1", and calls start() in place of building the Fo. I need to confirm that setStored adds the "Zomar/Start/" prefix. I also need to confirm that a plain number after a space matches what SignedNumberText wrote for positive values. If either is wrong, every setup test loads an empty book. I also need rig.h to bring in what this header still uses: fo, prompts, std::unique_ptr, QComboBox and QPushButton. I keep the existing constructor over names and addresses, so the test files keep passing the same lists.

The default addresses move to 127.1.5.n. Tests that pass explicit addresses or check typed octets such as "192", "168", "2", "50" are unaffected, but any test that reads the default octets back needs a look.

The lookup helper get is too vague next to the other names on the rig, so I rename it to field. Every rig.get call in the setup and focus tests becomes rig.field, including template calls such as field<QWidget>, and the rig's own get<QPushButton> in press becomes field<QPushButton>. Since the dialog now builds its frames as CaptionFrame, not QGroupBox, the tests no longer need the QGroupBox, QLabel or QAction includes. The layout test that checks each widget's parent by object name should still pass as long as Frame1 and Frame2 keep those names.

The existing suite is the check. Opening over a three-entry book must show those names in Svezl. The IP fields must show the octets of the chosen entry. Adding, changing and deleting entries must leave the book as before.